When the render command draws a scene that contains a clock, the clock probably shows whatever the machine's wall clock reads at render time. The same scene therefore gives a different picture every time it is rendered, which breaks reproducible output and comparisons against reference images. I want rendered clocks to show a fixed time of day by default, the classic ten past ten, and to advance with scene time across frames. Users should also be able to choose the starting time with `--clock HH:MM:SS` (or HH:MM), and invalid values should be rejected with a clear message.

Right now the render command parses the size, time or frame count, fps, picture position, common-res and output path, creates the device and a RenderHost, and then steps a frame lambda that calls FrameMove(t) and Render(). Nothing in this command tells the clock objects what time it is, so they most likely read the system's local time. That is the only input to a picture that does not come from the scene or the arguments, and it is why two renders of the same file can differ.

The clock object code in objects3d/clock.h has to offer a hook through which the host supplies the time. I'm assuming a setter, SetClockTimeSource, that takes a plain function pointer filling a std::tm and returning bool. That clock side still needs to be written or checked, and in particular it should fall back to the real local time when no source is set, so the interactive viewer keeps its live clock. A function pointer carries no state, so the CLI keeps a file-scope RenderClock made of a start time in seconds after midnight and the current scene time. RenderClockTime reads it. A capturing lambda would look neater, but it only works if the hook accepts std::function. A plain function keeps the clock interface small.

The clock reads the start time plus floor(sceneTime), wrapped with modulo 86400. The frame lambda sets g_clock.sceneTime = t before FrameMove, so a frame sequence shows the second hand moving in step with the scene and not with wall time. The default start is 10:10:00, set through kDefaultClock, in both Options and RenderClock. The filled std::tm is zeroed first, and only hour, minute and second are set. Clocks that show a date or weekday would then read zeros, which is probably acceptable but worth checking in the clock code. Scene time should never be negative. If it were, floor and the modulo could give a negative result, so I'm relying on t being at least zero.

For parsing, sscanf with "%2d:%2d%n:%2d%n" accepts both HH:MM and HH:MM:SS. The %n after the minutes records how far the short form reaches. The second %n overwrites it only when the seconds also parse. The check that used equals the text length rejects trailing junk such as "10:10x" or "10:10:10:10". At least two fields are required, and the ranges are hours 0 to 23 and minutes and seconds 0 to 59. The %2d width stops three-digit fields, but sscanf still skips leading whitespace and accepts a sign, so " 1:02" or "+1:02" would pass. I can live with that. The error message names the expected format and the range 00:00:00 to 23:59:59.

--clock also has to be added to the takesValue list, so a missing value gets the usual "needs a value" error, and to the usage string. The source is installed after the device is created and before RenderHost is built, so the first frame already sees it.

Tests should check that "10:10", "10:10:00", "00:00:00" and "23:59:59" parse to the expected seconds. "24:00", "10:60", "10", "10:10:", "10:10:10x" and an empty string should all fail with the new message. RenderClockTime should wrap past midnight, so a start of 23:59:59 with a scene time of 1.5 reads 00:00:00. Two renders of the same clock scene should produce identical PNGs.